Several calculation modules (river mixing, the cumulative river grid, gas and liquid leaks, pool evaporation) each carry their own private copy of the rule "a step that fails leaves its target holding the previous value". The copies have drifted: some check the single-precision range and some don't, some guard zero denominators by hand, some treat negative roots as failures. This makes the modules hard to audit against each other and easy to get wrong in new code. I want every module to follow one shared rule for failed steps, with today's results preserved.

In this cumulative river grid code, the anonymous namespace holds its own `finite`, `storeSingle` (which takes a float already computed in single precision), and `storeDouble`. It also has three step functions that do their own guarding. `storeE` returns early on a zero or non-finite `4 * mq * x`, checks that the ratio is finite, and then stores the exponential only if that is finite too. `storeDecay` bails out when `kSecondsPerDay * u` is zero and checks the exponent before storing. `storeCoefficient` rejects a non-finite or negative `kRiverPi * mq * x` and a zero denominator before it divides. `evaluateCumulative` then runs each intermediate except `minusK1` through `storeSingle` or `storeDouble`. The mixing, leak and evaporation modules each repeat the same idea with slightly different checks, which is the duplication I want to end.

The common header I am including already gives me a store that keeps the target unless the value is finite and fits, plus checked arithmetic: a wrapper type whose division, subtraction, `exponential`, `squareRoot` and `power` carry failure forward. The gas leak and mixing code move to those same helpers. I prefer this to keeping local helpers that call a shared predicate. The real drift lives in the hand-written guards (zero denominator, negative radicand, overflow of the intermediate ratio), and expressing the steps as checked operations puts those guards in one place. Each step function then becomes a single store of a checked expression.

The edge cases are the ones the old guards handled, and each has to keep the target unchanged. When `mq` or `x` is zero, the denominator in `storeE` is zero and the division must fail. It must not produce an infinity that `exp` turns into 0, because exp(-∞) is finite and would be stored. The same applies to `u == 0` in `storeDecay`, where a zero numerator would otherwise give NaN and a nonzero one would give ±∞. A negative `mq * x` must make `squareRoot` fail, and a zero product must make the coefficient's division fail rather than store an infinity. An overflowing `z * z` must fail the exponent. The `0 - ratio` form gives +0 rather than -0 when the ratio is 0, but the exponential is the same. I am relying on the checked division treating a zero divisor as failure, and I still need to confirm that in the header.

For the single-precision fields (`hu`, `twoQh`, `twoAHu`, `farShift`), the operands are floats, so the products are formed in float as before. The shared store must keep the target when that float result is infinite. `minusK1` stays a plain assignment. The final `c` goes through the same store. Once nothing here calls them, `finite`, `storeSingle` and `storeDouble` can go.

Tests should pin down that ordinary grids give the same cells as before. They should also check, per step, that the previous value survives each failure: zero velocity for the decay factor, zero and negative `mq * x` for the coefficient, zero `mq * x` for E, a huge `z`, and float overflow in `h * u`. The case most likely to regress is E with a zero denominator, because a silent result of 0 there would look plausible, so I want a test that asserts the old value is kept.